The bypass path copies the input channels to the outputs with a hand-written vector loop and a scalar tail. It should instead be a plain, bit-exact copy of both channels, keeping NaN payloads and -0.0, at memory-copy speed. It must stay correct when the host hands over overlapping or identical input and output buffers, and for zero-length blocks.

Right now `processBypass` offsets the four channel pointers, then moves four floats at a time through `tq::float4::loadu`/`storeu` and finishes the remainder one sample at a time. That keeps the bits intact. But it is extra code for something the C library already does at least as fast, and it quietly assumes the buffers don't partially overlap. I'll replace it with one `std::memmove` per channel, sized `sizeof(float) * count`, and add the `<cstring>` include. I'm choosing memmove over memcpy on purpose. Hosts often process in place, so `output1_` may equal `input1_` or overlap it, and memcpy is undefined for overlapping regions. A byte copy also needs no float interpretation, so signalling NaNs and signed zeros come through unchanged.

One edge case matters. The old loops did nothing for a count of zero or less. Casting a negative `int32_t` to `size_t` would produce a huge length, so I return early when `count <= 0`. Tests should pin down several things. Output must be bit-identical for buffers containing NaN payloads and -0.0. Counts that aren't multiples of four must be handled, as must a non-zero offset and an in-place call where input and output are the same buffer. A zero count must leave the output untouched.